Today the shop route and the pack pages are not wired into the app. Opening the shop URL from the camera, from settings or from elsewhere does nothing, and a shop row has no page to lead to. The shop should open at its route, and its filter and collage rows should open their pack pages, so that users can browse, preview and download packs.

ZRWireScreens runs once, guarded by a static flag. It registers the camera route, then sets the settings and kesTro screen factories. Its comment asks for a fixed order of one line or a few per screen: share, web, camera, photo and album edit, collage, shop, settings, start screen. Nothing there registers the shop, so the shop URL has no handler. The pack pages probably need some install step before the shop rows can open them. I place both calls right after the camera line and before the settings factory. That keeps the shop ahead of settings as the comment orders, and no screens between camera and shop are wired yet.

I could register the pack pages from inside the shop's registerRoute. I keep them as a separate call to ZRInstallPackPages instead, so the shop does not have to know the pack pages exist, and I include ZRPackPages.h and ZRShopViewController.h. Because of the static guard, repeated calls to ZRWireScreens will not register the route twice. Tests should check that the shop route opens the right page for its category query, with anything other than 0 or 1 falling back to the first page. They should also check that tapping a pack row pushes its pack page, and that the pack page's "try" opens the camera route.